The almanac mode can only print a French table or a JSON array. Users want the same events (moon phases, seasons, apsides) as a calendar file they can import into a calendar program. They ask for it through an `--ics` option that takes a path, or `-` for the standard output.

Right now RunAlmanacMode passes only o.json to report::WriteAlmanac. When the write fails, it adds "--tz: " to the reason itself whenever a zone is set. With a calendar output, that prefix would be wrong: a refusal to open the .ics file has nothing to do with --tz. So the choice of prefix belongs inside WriteAlmanac. Only it knows whether the failure came from the span or search under a zone, from the calendar ("--ics: "), or from the output file. The caller should pass the reason through unchanged and hand over both o.json and o.ics as an outputs struct.

Some edge cases live in WriteAlmanac. "--ics -" together with --json must be refused, because both would write to stdout. The file must be opened before the slow search, so a bad path fails fast and writes nothing. Tests should pin these down. They should cover the nonexistent-directory message, the stdout conflict, and --ics refused with --ephemeris. They should also cover a calendar across the Paris clock change, checked with another program.